The clock functions are global names with a double-underscore prefix: clock__now, clock__seconds, clock__advance, clock__freeze and clock__reset. Callers should reach them through a clock namespace in tally as clock::now and the rest, like the other modules. That makes the code consistent and the prefix convention goes away.

The clock header now puts now, seconds, advance, freeze and reset inside a clock namespace within tally. So every place that calls clock__now or clock__seconds stops compiling until it uses the qualified names. In this file three places read the clock. tly_time_stamp wraps clock__seconds, tly_localtime_offset reads the current time before calling localtime_r, and get_trans_id takes clock__now to round the microseconds down to trans_id_grain. Each call becomes clock::now or clock::seconds, and nothing else in the logic changes. The trans-id rule that keeps ids one grain apart within a second is left exactly as it is.

I write clock:: out in full rather than adding a using-declaration. That matches the other callers, which are being rewritten the same way, and it keeps clearer which functions the test hooks move. I should still check that nothing in this file declares its own clock or pulls in the POSIX clock() function in a way that clashes with the namespace. The existing tests that freeze or advance the clock should still pass once they call clock::freeze and clock::advance. They pin down that stamps and trans ids follow the hooked clock.